The section banners in the main window source no longer match what they sit above. One heading, "Project commands", introduces nothing before the next banner. Another, "Shared steps", does not say what the steps are shared between. The banners should describe the code beneath them so readers can find their way around the file.

The file is split by comment banners. The one reading "Shared steps" sits above helpers whose comment talks about the pages showing the model and being stored back before the "ORG" snapshot. So these are steps that both the pages and the commands rely on, but the heading does not say that. Further down, right after report_options_unreadable, there is a "Project commands" banner followed immediately by the "Options, manuals, update history, updater, version" banner. The project commands section is therefore empty. The code it once headed probably lives elsewhere now, so the banner is stale.

I will rename the first banner to say plainly that it holds what the pages and the commands share. I will delete the empty banner rather than move code under it. These are comment-only edits, so behaviour and tests are unaffected. I still need to check that no other banner in the file refers to a "Project commands" section.